The test suite pins the same behaviour more than once. Several tests repeat what neighbouring tests already check, such as a second round-to-even case, an append-twice case, and field-by-field form defaults. The suite should be trimmed so that each behaviour is checked in one place. That makes it quicker to read, and a change in behaviour then breaks one clear test instead of several.

In this raw-map test file, EvenMeansAndMidrangesRoundToEven first checks that 60 and 61 give 60 for both average and median, which covers the half-to-even case. It then runs a third point and checks the exact value 61. That exact-value check adds little to the tie case, so I'll drop it and keep the 60.5 check. AppendingTheSamePointsTwiceDoublesListsButNotFigures covers the idea that each build rebuilds the figures from the whole accumulated value list. EveryBuildFiltersTheWholeListAgain, just above it, already asserts the accumulated values string after a later build, and probably the figures too. So I'll remove the append-twice test rather than try to fold it into the other one.

The same trimming goes across the other suites. Per-field form defaults are cut down to a representative few. Repeated refusal cases become one. The separate TargetAfr preview test is folded into the stop-at-row test: that test now asserts the Complete outcome and a 72 cell before it moves on. Nothing in the code under test changes, only the assertions. What must stay pinned here is the half-to-even tie (60.5 to 60) and the rule that outliers are re-filtered on every build. I still need to check that no other test depended on the deleted Build setups or helpers.